The candidate-db list command cannot search registrations by trainee name. Officers want to filter by name, matching every word they type regardless of case or accents, so that "Muller" finds "Müller". The erase confirmation also only shows a masked number. It should name whose rows are about to be erased.

Today list's table output builds the display name inline. It trims the first and last name with mdlDataValid::trimSpaces, joins them with a space and trims the result. Erase's confirmation shows only the row count and the masked number. The officer cannot tell whose rows they are. To filter by name and to print a name in erase, both commands need the same "first last" composition. So I move that logic into the Output namespace as personName, next to shownNumber and plural, instead of copying it again.

For matching, I want a fold that removes accents and case. NFKD normalization followed by dropping Mark_NonSpacing characters removes the diacritics. toCaseFolded then handles case, so "Müller" and "MULLER" both become "muller". NFKD also expands compatibility forms, which is acceptable for a search.

The fold has to run on both the query words and the row's name. Splitting the query before folding would also work, but folding first is simpler. A test should pin down that the fold treats accented and unaccented, upper- and lowercase forms as equal, and that personName handles an empty first or last name without leaving stray blanks.